Saving a store from several desks that share one folder, or onto FAT or a share without Unix permissions, has to work. Saves must see one another's locks, and a file system that cannot keep modes or owners should not make the save fail.

The file system interface is getting two new pure virtual members. MakeFolderAt makes a folder and returns ErrorCode::Exists if the name is taken, so a folder can serve as a lock that every client sees. TakeAttributesNotKept reports, and clears, whether modes or owners could not be kept. This class implements that interface with stubs already: CloseFolder does nothing, LockAt returns 0, and ResolvePath returns the path unchanged. It stops compiling unless it overrides both new members.

I follow the same pattern. MakeFolderAt returns Status::Ok() and makes nothing. TakeAttributesNotKept returns false, since this class never refuses attributes. The stub never reports Exists. Any test that needs two savers competing for one lock, or a stale lock, probably has to use the real or faulting file system. Code that stats the new folder after making it through this class would find nothing, so its callers still need a look. A test should pin down that this class builds and that saves run through it unchanged.